Opening a large columnar data file (.dat, .csv, .txt, .ascii) holds up the UI thread. Today the file is read and its chart content built on the calling thread. Large files should be read and turned into chart content ahead of time on a worker, so the viewer only has to display the result. Previews should also be drawable off the UI thread, without creating chart widgets.

The viewer frame keeps a pointer to the plugin's TColumnarData. ShowData and ClearView both call BuildColumnarChart(FChart, *FData), which walks the series and builds the widget chart from the raw data every time. Because series building is tied to a QorChart, that work cannot run on a worker. So the plugin cannot prepare a large file ahead of time, and a preview cannot be drawn without a widget. The fix is to turn the data into a widget-free QorChartPicture first; BuildColumnarChart then consumes only that picture. The plugin owns the picture next to FData and keeps it in sync on load, on a failed load (cleared), and when a prepared read is taken.

In this frame, the constructor gains a const QorChartPicture pointer, stored as FPicture. ShowData and ClearView build the chart from *FPicture instead of *FData. FData stays, because the frame still uses it to choose between chart and text and for the status text. The plugin must pass &FPicture when it creates the frame. Tests should check that after ClearView following a failed load the chart is empty. They should also check that a prepared file and a directly loaded file produce the same chart.